Two input shapes from the 32X speed-path fuzz target are not covered by any regression test. In one, code is rewritten in a block's second store-mark block while the first stays unchanged. In the other, PWM widths return to zero while the output high-pass filter is still settling from the previous width. Random code rarely produces either, and each one sits at the edge of a shortcut. These seeds should run in the test suite the same way the fuzz target runs them, with the comparison made at every slice end. Each test should also fail if its shape is never actually reached.

The 32X speed-path tests in this file already compare runs with and without the speed paths. Some use shared cases and some use random code, for example the communication-byte handshake test under SpeedPaths32xRandomTest. Random code seldom hits the corners that the fuzzer found. There are two such corners. The first is code rewritten in the second store-mark block of a kept block while the first part's mark never moves, so the block has to be given up there. The second is PWM widths going back to 0 while the high-pass filter is still settling, so the samples at that point are not at rest. I want both pinned as regressions. I also want every slice end compared, not only the final state the fuzz target checks.

I will write one value-parameterized test rather than a TEST_F per seed. Both shapes need exactly the same run: read the seed with read_program, check it is longer than fuzz::kCodeIn, build the image with fuzz::build_image, and run 1 + (input[0] & 3) frames, matching how the target derives its frame count. The only difference between the shapes is how to tell the shape was reached. So each parameter carries a program name, a readable test name and a `reached` predicate. I will add a PrintTo that prints the program name, so gtest does not dump the struct's bytes and function pointer when it reports a parameter. read_program comes from support/test_files.h, which this file does not include yet, and PrintTo needs <ostream>.

Without the `reached` check the test is weak: if a later change to the seed format or the core stops the seed from forming its shape, the comparison still passes and proves nothing. For the code shape, `code_rewritten` reads the big-endian word at SDRAM 0x400 and requires it to be a MOV #imm (0xE0xx) that is not 0xE000. It requires the same at cache-array offset 0x80 for at least one CPU, because either the master's or the slave's array may carry the slave's routine. Per its comment, the predicate is read on the machine left after the plain run.

The PWM shape cannot be seen from the final state, because it is a passing condition. I will count it during the plain run by replacing frame_slots.s32x_pwm_sample with a wrapper. The wrapper increments a counter when both pwm_out_left and pwm_out_right are 0 but s32x_pwm_output_now() is nonzero, then calls s32x_pwm_sample as before. I install it only when speed_paths_enabled() is false, so the speed-path run keeps its own slot, and I reset the counter before each comparison. Because it is a file-level global, it must not leak between parameters.

TearDown has to restore what the run changes. It turns the speed paths back on, unfits the 32X, resets it and powers off the end-to-end machine, so later tests in the file start clean. I still need to confirm that e2e_power_on with the 32X flag reinstalls frame_slots, so the hook does not outlive its run.

The test pins down four things: the two runs match at every compared point (r.same, with r.what as the message), neither run halts, r.frames equals the requested frame count, and the shape was reached. The seed files themselves have to be added where read_program looks for them.